Several windows have a Help button or menu entry that does nothing: the library and history dialogs, the graphs and graph colours, results, preferences, vehicle specs, new suspension, the main menu and the calculation menu. The start-up notice also never warns when the system uses a comma as its decimal separator, although the program's number handling assumes a point. Help should open from all of these places, from new suspension as a modal window since that flow is modal. After the start-up notice closes, a comma separator should bring up a warning that can end the program.

Today `Application` builds the library dialogs and the history window with an empty first hook, which is their help hook, so their Help buttons are inert. The graph links, graph colours, results, preferences, vehicle specs, new suspension, menu targets and calculation menu hooks get no help hook at all. There is no help window object to open. The tip form is built with the model (`tip_(host, *model_)`) and the notice form with the install folder. That puts the first-use tip logic and the notice-filling logic inside the forms, where nothing can add the decimal-separator check.

I plan to separate forms from behaviour. `tip_` becomes a plain `FrmIntroHelp(host)`, and a `FirstUseTips` holds the model-side answers. `notice_` becomes a plain `PrintScreen(host)`, and a `Notices` object holds the notice mode and the install folder. `Notices` fills the form on load, unloads on deactivation, and runs the separator check on unload. `links.ShowNotice` therefore sets `notices_.NoticeMode` rather than a field on the form. I also add a `HelpForm`/`HelpWindow` pair and a `FrmComma`/`CommaWindow` pair for the warning. The alternative is to keep growing the existing forms with model and folder knowledge. That would make the check hard to test without a real form, and the test file already drives `FrmIntroHelp(host)` and `FirstUseTips` separately.

Wiring is mostly one lambda per site calling `help_.Open()`. New suspension instead calls `help_.Open(ShowMode::Modal)`, because it runs modally and a modeless help window behind it would probably be unreachable. `notices_.ShowDecimalWarning` opens `comma_`, and the comma window is given `mainWindow_.EndAtOnce()` as its action. `help_` and `mainWindow_` are referenced in lambdas inside earlier initialisers such as `dialogs_` and `history_`. That is fine because the lambdas only capture `this` and run later, never during construction. The new members must be declared in the header in the same order as the initialiser list: `tips_` after `tip_`, `notices_` after `notice_`, then the help and comma pairs. Each behaviour object binds to a form declared before it. I also expose accessors for `notices_`, `helpForm_`, `help_` and `commaForm_` so tests can reach them.

`TipText` now takes the whole `Model` rather than `model_->session`. That is probably because tip text needs more than session state now. So the two `ShowTip` callers in vehicle specs and new suspension change to pass `*model_`. While touching the calculation menu hooks, I also fill two more hooks. `VehicleWeightSummary` reads `frmHead_.Label4[i].Caption()`. `ShowLoggedDataPanel` makes `frmMain_.Picture11` visible, calls `DoEvents`, and rearranges the main window. Without them the tools that rely on these hooks have nothing to call.

The separator check has a re-entrance edge. The warning takes activation while the notice is still closing, and that deactivates the notice. So `Notices` uses a `checking_` flag: the deactivate handler skips its unload while the check runs, and the check itself won't run twice. The check applies only to notice mode 1, the start-up warning. A missing or unreadable WARNING.TXT must leave the items empty rather than fail. Mode 4, the temporary-save notice, never triggers the check.

Tests should pin down several things. Each Help entry point should open the help window, and the one from new suspension should open modally. Closing a mode 1 notice with a comma separator should open the comma warning exactly once. A point separator, or any other mode, should not open it. Every tip should show its exact text and layout through the split `FrmIntroHelp`/`FirstUseTips`, and tip answers should still be recorded in the session.